The robot kind is still passed around as a bare character, 'a' for the cylindrical robot and 'b' for the SCARA robot. A shooting model, the scenario's robot field, the drawing code and the time-optimal driver all take these letters. A mistyped letter compiles without complaint, and a reader has to remember which letter means which robot. The robot choice should have its own named, checked type, used the same way across the model, the solver and the tests. The Newton tests should say which robot they mean by name.

The Newton tests build their shooting models with a literal letter. Most use 'b' for the SCARA scenario. The unreachable-target test uses 'a' for the cylindrical one and weakens the joint-2 torque through s.cyl.tau2max_h. That 'a' only works because the model reads the cylindrical record, and nothing in the test says so. The scenario now carries its robot choice as a Robot enumeration with Cylindrical and Scara values in place of the old robot_type character, and ShootingModel takes that enumeration. So these constructions have to name Robot::Scara and Robot::Cylindrical.

I could keep a char overload or a conversion from the letter, so tests like this would need no edits. But that keeps the unchecked letter alive in the solver's own interface, which is the very thing being removed. The dialogue still reads 'a' and 'b' keys: setup_default_case and the time-optimal Case helper still take a char. Turning a key into a robot belongs at that input edge, not in ShootingModel.

This file needs only mechanical edits. They are pass_from_its_own_end, both newton_pass calls in FailureChecksAtTheStop, and the model in UnreachableTargetEndsAtTheIterationLimit. The expected values stay the same: zero updates, the failed flag, and kFailedFinalTime for the NaN target. That is the point: swapping the type should not move any number. One case needs care. The unreachable test depends on the cylindrical model reading s.cyl, so getting Robot::Cylindrical right there is what keeps its singular-Jacobian path covered. The shooting tests elsewhere also construct models and need the same edit. The build itself should catch any call still passing a character.